The launcher's update path plans the update twice: the update check decides on a course and then installing builds its own plan again from the same run state. The install step should carry out the plan the check already decided, so that the two cannot drift apart. The lingering "popup" naming for the status window should also be made consistent.

Right now install_update rebuilds an UpdatePlan itself by calling plan_update with the manifest, installed version, product_present, install_folder_existed and journal_package_installation_pending. Meanwhile run_update_check already holds a decision that carries a plan. Having two computations invites disagreement, especially because the journal state is read again at install time. I'll give install_update a const UpdatePlan& parameter, have run_update_check pass decision.plan, and drop the local plan_update call. The header then needs update_plan.h included. I'm keeping carry_out and the InterruptedRunCleanup setup untouched.

While I'm in here, I'm renaming the LauncherRun member popup to status_window and popup_tr to status_window_tr, to match StatusWindow and the status_window texts. Every caller needs updating: fail_update, install_update, startup, the final stage, show_versions, run_update_check and the text formatters. A test should pin down that installing follows the supplied plan, and that the translated strings are unchanged after the rename.